A release can list a file or link whose path is one of the names the setup program keeps for itself in the install folder: the staging folder, the install manifest, the install source file, or their temporary names. Installing such a release would overwrite the program's own state. Releases that name any of these paths should be refused when they are read, with a clear message.

Today readFileLine and readLinkLine only check that a path stays inside the install folder, through isSafePath and, for links, isSafeLinkTarget. Nothing stops an entry called ".staging/x" or "install.manifest" from being accepted. Placing it would then collide with the program's working folder or its state files. I add a small predicate, isProgramOwnedPath, and call it after the existing containment check in both line readers, each with its own error message. It compares only the first component, the text before the first '/', against the five reserved names. That means anything under ".staging" is caught, and so is "install.manifest/" with a trailing slash. "install.manifest.tmp" is listed on its own because a prefix match would also reject unrelated names.

A link's target text alone cannot show whether it reaches a reserved name, so the check that follows links after they are made probably needs the same rule, with its own reason. The header gets a declaration. The fuzz harness gets a reference version that trims one trailing '/', splits into components, and compares the first. It should confirm that both versions agree on nested, trailing-slash and near-miss names.